The bundled demo firmware carries the real VERNO 1B model tag, so nothing keeps it off a real watch. The demo should carry a tag that no real dive computer reports, so that a real DC refuses it as another model. The simulated DC should still accept it by default.

Today DcConfig offers only an optional explicit identity. Without one, SimulatedDc::IdentityText builds "VERNO1B FW-<version> DC", which is exactly what a real VERNO 1B reports. DemoFirmware also leaves the model tag at the real one, so the wizard's model check cannot tell the simulator from real hardware. I want a demo tag in a shared firmware identity header. DemoFirmware stamps it, and DcConfig gains a modelTag field that defaults to it, so IdentityText builds "<tag> FW-<version> DC". I keep the explicit identity override, since it still serves tests that need an odd identity text. A second model-tag setting is better than passing a full identity string each time, because the version part has to keep following an update.

Many tests expect "VERNO1B FW-…" and now read "DEMO-1B FW-…". The test firmware helper should use the demo tag too. The old "another model" wizard test becomes one where a DC with modelTag "VERNO1B" is refused the demo. Its message gains a demo-firmware line, and start-up shows one more firmware row. Those tests pin the behaviour.